BusHost::Run holds the whole poll loop in one long body: reading readable connections, closing the ones that end, taking new connections with the same-user check and the connection limit, expiring, and writing queued output. Those steps are hard to read, review and change on their own. I want the reading step and the accepting step to stand as separate, named pieces that Run calls, each with a short comment saying what it does. How the host behaves must not change at all: same reads, same closes, same refusals and log notes, in the same order.

Today each pass of the loop in BusHost::Run does several jobs inline, after poll returns and the wake pipe is drained. First it walks `ids`, where `fds[i + 2]` belongs to `ids[i]`. It skips ids no longer in `router.conns()`. On POLLIN it reads into `buf` and hands the bytes to `router.OnBytes` along with `malformed_`. On a zero read, or an error other than EAGAIN or EINTR, it marks the connection to close. POLLHUP or POLLERR without POLLIN closes it too. Then `close_all()` runs. If `fds[0]` shows POLLIN, a second loop calls accept4 on `listen_fd_`, and after that come `router.Expire(now)` and the write pass. The accept loop stops when the router is full and `refuse` is false. Otherwise it accepts, then closes peers that fail `PeerIsSameUser`, logging their uid under "user". It also closes connections past `kMaxConnections`, logging under "conn-limit", and adds the rest.

Nothing here is broken. What makes these two blocks worth lifting out is size and nesting: each is a self-contained step with clear inputs and one output. I will move them into two free functions, ReadConnections and AcceptConnections, in the anonymous namespace that holds Router. Run then reads as a sequence of steps. The other choice would be member functions of BusHost. But the accept step only needs the router, the listening descriptor, `refuse` and `now`. The read step only needs the router, the poll arrays, the buffer, the malformed counter and the output list. Plain functions with those exact parameters show what each step touches, and they keep BusHost's interface unchanged.

The parameters follow from what the blocks use. `fds` and `ids` pass by const reference. `buf` passes by mutable reference because it is read into. `malformed_` is handed on to OnBytes, which takes a `std::atomic<uint64_t>&`, so the helper takes the same type; I should check that `malformed_` really is declared that way. `to_close` stays an output vector that Run owns, because `close_all()` consumes it right after. `refuse` and `now` are computed in Run and passed by value.

Order is the subtle part, and it must not move. Reading and closing have to finish before accepting, as the existing comment says, so that dead connections no longer count toward `Full()`. The POLLIN test on `fds[0]` stays in Run and guards the call, so the accept helper never runs when nothing is waiting. Inside it, the first `Full() && !refuse` check has to come before accept4, leaving waiting peers in the backlog. The second `Full()` check comes after the user check, so a refused stranger is logged as a user refusal rather than a limit one. The errno test after a failed read must stay right after the read, with nothing in between that could change errno.

Beyond Run itself, the helpers need `PeerIsSameUser`, `kMaxConnections` and `Clock` declared before the new definitions. That probably holds, since Router already sits in this spot, but it still needs a look. No caller outside this file is affected.

Tests should pin down that behaviour is unchanged. A peer that closes its end is dropped. A hangup without data is dropped. A read that would block keeps the connection. Frames reach OnBytes and malformed ones still bump the counter. At the limit with `refuse` false, new peers wait in the backlog. At the limit with `refuse` true, they are accepted and closed with the "conn-limit" note. A connection freed in the same pass lets a waiting one in.